Projects can only show JPEG pictures today. A PNG or WebP in a stack is refused the same way as a damaged or missing file, and the message that lists the pictures that did not load gives no reason. I want PNG and WebP pictures to load, show and export like JPEGs. When a picture fails, the message should say whether the file is not a picture, is of an unsupported kind, is damaged, or is too large.

The open-time check, CheckPicture, reads the file's header with ReadJpegInfo and decodes it with DecodeJpegRgba. The CheckedPicture it returns carries only `ok`, `tooLarge`, the size, the thumbnail and the file identity. A PNG fails the JPEG header read, so it comes back as plain not-ok, no different from a missing file. I am moving the check onto a kind-neutral decode layer, PictureDecode.h. It sniffs the first bytes and reports both the kind and a fault. CheckedPicture then carries a PictureKind, set from the sniff, and a PictureFault. The fault starts as Missing, so an early return with nothing read still means missing, and it is None when ok. A failed decode sets the fault to TooLarge or Damaged, and `tooLarge` stays in step with it.

Image::Apply has to copy the kind and fault, with the fault forced to None when ok. SetPicture, Unload and SharePicture also need to carry or reset them. FailedName then names the fault. The web export uses the kind to re-check the file's bytes before copying it and to convert to JPEG where the applet needs it. Tests should pin down that a missing path reports Missing, that a text file reports NotAPicture, that a truncated PNG reports Damaged, and that a valid WebP comes back ok with its kind set.